The X11 file dialog's checks on a typed path miss two cases. When a name without an extension gets the default extension added and the result names an existing folder, the save dialog asks whether to "replace" it instead of saying it is a folder. A completed path longer than the caller's buffer (the request's maxPath) is also accepted, and the caller cannot hold it. Both cases should be refused with a clear message, and an over-long path should get its own alert giving the length and the limit. This matters because either case can lose or garble the user's save.

Today CheckChosenFile joins the typed text onto the request's initial folder and rejects an empty name, ".", "..", or anything that is already a folder. Only after that does it append the default extension. The folder test is never run again on the extended path. So typing "take" when "take.fxp" is a directory passes through. Exists is then true, and with OFN_OVERWRITEPROMPT the user is asked to replace a folder. I fix this by running IsFolder again after the extension is added and returning the same "is a folder: type a file name." text. I build that text in one small lambda so both places say exactly the same thing.

The length problem has a different cause: the check never looks at request.maxPath. A Win32 caller hands us a fixed buffer, and a path that does not fit is useless to it. I check full.size() against maxPath after the extension has been added, because that is the string the caller actually receives. A maxPath of zero means no limit. The limit is strict: a path exactly maxPath long passes, and one byte more fails. The message is "The path is too long (N bytes; the most is M)." Windows shows this as a separate warning box rather than as inline text, so it should be a real alert.

That means the check needs a second way to reach the user besides the yes/no confirm. I could add another std::function parameter, but callers already pass lambdas, and a struct holding both, FileCheckAsks with confirm and alert, keeps the signature stable if more questions come later. After an alert I return an empty string, as I already do after a "no" to the replace question. That tells the dialog "stay open, nothing more to print." The header comment has to describe the new cases.

The path helpers at the top of this file (joining, name and folder parts, the stat-based tests) are also needed by the file browser that the dialog is gaining. So I move them to a shared PathText header and call JoinPath here. X11Services::ChooseFile has to build the asks: confirm uses a yes/no warning box with No as the default button, and alert uses an OK warning box. Both can go through a small Ask helper. Relative paths there should probably resolve against the folder the browser is showing.

Tests should pin down the following. First, a folder named with the extension returns the folder message and asks no question. Second, a path of exactly maxPath passes with no alert. Third, a path one byte over returns an empty string and produces exactly one alert with the exact text. The test fixture needs to record alerts in the same way it records questions.